The cargo code dialog's code list draws each code in the list's default colours, and the selection highlight covers the line. Only the port code dialog shows every code on its own background and foreground, with the selected line framed in red. The cargo code list should look and behave the same way so users can tell the codes apart by colour. Code lists should also respect an item's text alignment instead of always drawing left-aligned.

Right now the port code dialog, TdlgContCode, defines its own PortCodeDelegate in an anonymous namespace. Its paint fills the cell with the item's BackgroundRole brush and draws the text in the ForegroundRole colour. The text is always left-aligned and vertical-centred, inset slightly from the cell edge. When the item is selected, it draws a 2-pixel red frame instead of the selection colour. The cargo code dialog's lstCode_ has no such delegate, so its list draws differently. Copying the class into a second dialog would leave two copies to drift apart. Instead I move it into the shared dialog parts as ColourCodeDelegate, kept file-local, and expose only a small UseColourCodeList(QListWidget*) helper declared in DialogParts.h. Both dialogs call that helper, and the delegate is parented to the list so it is cleaned up with it.

While moving it I make the horizontal alignment come from Qt::TextAlignmentRole, masked with Qt::AlignHorizontal_Mask. When the role is unset, it falls back to AlignLeft, so lists that set no alignment, such as the port codes as far as I can tell, keep their look. The QPainter and QStyledItemDelegate includes leave this file and go to the shared one. A test should check that both lstCode widgets get the shared delegate. It should also check that a selected item is still painted on its own background, and that an item with right alignment is drawn right-aligned.